The alert needs to turn string-table text, whose lines end in CR, into line breaks a label understands. Today that conversion is defined in the window-system source, so using it from the alert drags the whole window system into the set-up launchers. That linkage should not be needed.

labelText is declared in this header but defined out of line in the window-system source file, next to isLiveControl and toHIRect. It turns "\r\n" and then any lone '\r' into '\n', so a label breaks lines correctly for texts whose lines end in CR. The alert needs the same conversion. Because the only definition lives in the window-system translation unit, anything that links the alert, including the set-up launchers, has to pull in that unit too. I could copy the few lines into the alert, but two copies would drift apart.

Instead I make labelText an inline function in the header and delete the out-of-line body. That means the header has to include QString itself. The order of the two replacements stays the same: "\r\n" first, so it becomes one newline and not two. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". It is also worth a look whether the launchers reach any other symbol from this header.